On the half-year cylinder plot of the shepherd's dial, the date lines begin at 21 June, so a line sits right on the left edge of the box on top of the frame. The plot should instead start its date lines at 1 July, leaving only the frame at the left edge. The screen view should keep its 21 June line. Plots covering the whole year should not change.

In the Builder loop that lays out date lines, each date whose day-of-year r falls between out_.firstDay and out_.lastDay gets a DateLine at x = (r − firstDay)·mmPerDay. addLine is called without a target, so it probably defaults to both plot and screen. For the half-year dial firstDay is 21 June, which gives a line at x = 0 on the left edge. That is the frame's position, so the plotter draws a second stroke over the border. I don't want to move firstDay or skip the date altogether, because the screen still needs the solstice mark. So I'll pass a target to addLine. Months before July, when out_.wholeYear is false, go to CylinderTarget::Screen only. Everything else stays on Both. Whole-year plots are left alone. The day labels inside the same branch still need a look, to see whether they should follow the same rule.

The test sets latitude 47.25, dialKind 'z', variant 0, no month scale, and a scale length of 200 so only one dial fits. It checks that the plot has a pen-up/pen-down move at x = 400 + 10·200·40/183, which is 1 July (day 183 in 2020), and no move at x = 400. It also computes the Shepherd dial with arguments 40 and 200 and checks that exactly one DateLine is screen-only, with value 173 (21 June).